When the waveform view paints and the sample cache file cannot be mapped, it silently draws no waveform. It gives no report, so the user cannot tell why. The failure should be reported in a message box, but never from inside a paint, and only once per loaded file rather than on every repaint. Separately, after an export is cancelled or finishes, and after lengths are reset, the view can keep showing a stale picture without the waveform. It should redraw fully.

Today DrawWaveform opens fileMap and simply returns when Open fails, so the back buffer ends up without a waveform and nothing explains it. Opening a modal box right there is wrong. It would run a nested event loop inside a paint, and each repaint would open another box. So I pass a failure string out of Open, and a new ReportMapFailure queues the box through QMetaObject::invokeMethod with Qt::QueuedConnection, so it opens from the event loop after the paint. A mapFailureReported flag makes it fire once. SetMusic clears the flag, so a newly loaded file can report again. The header comment should state this rule.

The second problem is that plain update() only repaints from the back buffer. A paint during drawingSuspended leaves a picture without the waveform in that buffer, and update() does not redraw it. Invalidate() already marks everything stale, so I move it from private to public and use it from outside. ForgetLength uses it, and so does a new CMainFrame::ResumeDrawing, which SplitNow calls on both the cancel path and the completion path. A test should check three things: a map failure schedules exactly one box across repeated paints and none synchronously during the paint; a new SetMusic re-arms the report; and after resuming, the back buffer is fully redrawn.